A rename or delete request that names the shared folder itself currently goes through. A single request can then remove or move the whole share, and every entry in it goes away. Such requests should be refused in the same way as a target that lies outside the share. Renaming and deleting entries inside the share should keep working as before.

Today handleRename and handleDelete pass each path through paths::confineToSharedRoot. They refuse only when that returns nothing, meaning the path lies outside the root. A path that points at the root itself, such as an empty path or ".", probably confines fine and comes back as the root. So changes::deleteEntry or changes::renameEntry then acts on the share as a whole. The cleanest fix is a small helper that compares paths::resolve of the target against paths::resolve of the root. If they match, the work lambda returns false, so applyChange reports a refusal exactly as it does for an outside target.

I could make confineToSharedRoot itself reject the root, but other callers probably need the root, for example to list it. So I keep the check at these two call sites. For rename, only the source needs the check: moving the root is the danger. A destination equal to the root is a different question and I leave it alone. Comparing resolved forms should catch trailing separators, "." segments and links that resolve to the root. Tests should show that deleting "", "." and "sub/.." and renaming the root are refused, while ordinary entries still work.